Includes across the sources use bare header names like "main_form.h" and "journal_file.h". That only works if every source directory is on the include path, and it hides which area each header belongs to. Includes should name the owning directory, such as ui, document or journal, so dependencies read clearly and same-named headers cannot collide.

The main form source pulls in its own header and about eighteen project headers by bare file name, for example "balance_commands.h", "caption_language.h" and "recovery_journal.h". Where they resolve depends on flat include paths. The headers actually live under area folders: ui for the form, panels, command helpers, settings and language code; document for caption_language and comparison_file; journal for journal_file and recovery_journal. I will rewrite each include as a path from the source root and keep them alphabetical. The grouped order then puts document and journal before ui, which also shows the form's dependencies outside the ui area at a glance.

Fixing only this file is not enough. Every translation unit and test that uses the bare style has to move in the same step: checks_panel, field_notes_commands, mod_commands, the benches, and the tests that reach support headers through "../support/". The tests' own helpers need the same treatment under tests/support and tests/ui. The build's include directories probably need a look so the root is on the path and the per-folder entries go. A full build of the app, tests and benches is the real check that nothing still relies on a flat path.